The save dialog for the reporting file probably lists its file types badly. The program passes filters in the "name|mask|name|mask" form, and a name such as "Отченость в ГАИ (*.OOO)" already names its mask, so the mask likely shows up twice in the file type list. Each entry in that list should name its masks exactly once, so the clerk sees a clean, readable choice of file types.

QtDialogService::saveFileName takes the program's pipe-separated filter and turns it into Qt's "label (masks)" entries. My guess is that it appends the parenthesised masks to every label without checking, which repeats them when the label already carries them. The rule I want: if the label already contains exactly the masks it would get, leave it alone; otherwise append the masks in parentheses. Several masks joined by ";" become one space-separated group, so "Архивы|*.zip;*.ZIP" turns into "Архивы (*.zip *.ZIP)". A label with parentheses that are not its masks, like "Файлы данных (mde)", still gets "(*.mde)" appended. Matching any parenthesis in the label would wrongly skip that case. Several name/mask pairs must each become their own entry.

I could test a pure helper, the way shownLines is tested. But what matters is the text QFileDialog actually puts in its fileTypeCombo, because the dialog parses the filter string itself. So the test opens the real dialog. A zero-delay timer finds the modal QFileDialog, reads every item of the combo, and rejects the dialog. Then the test checks that saveFileName returns an empty name and that the item list matches. This relies on the non-native dialog, so I still need to confirm how the service opens it. SCOPED_TRACE ties each failure to the filter string that caused it.